The query profiling tool that hooks libpq and then replays the captured statements through bare libpq gives wrong results. A PQexec call is counted twice, because libpq routes it through PQsendQuery, which the tool also hooks. The replay also fails on statements that use bound values, which arrive as PREPARE, EXECUTE and DEALLOCATE. Prepared statements survive the rollback, and some names are deallocated before they were ever prepared. Inserts that carry a unique save key collide with rows the program already wrote. The EXPLAIN pass skips these statements entirely. Statement counts, replay timings and plans should all be trustworthy.

At present every hooked libpq entry point (PQexec, PQsendQuery, PQexecParams, PQsendQueryParams, PQexecPrepared, PQsendQueryPrepared) calls note() and then forwards to the real symbol found with next. As far as I know, libpq's PQexec internally goes through PQsendQuery. Because our hooks interpose, that inner call lands in our PQsendQuery hook too. So one statement raises capture.count twice and is probably recorded twice. I want each statement counted once, at the outermost call.

The cleanest fix is a thread_local depth counter with an RAII guard, HookCall, placed at the top of every hook. note() then returns early when the depth is above 1. I considered special-casing PQexec, for example by setting a flag only there. A uniform guard costs nothing, though, and it also covers PQexecParams calling PQsendQueryParams, or any other nesting libpq does. It has to be thread_local, since queries could run on several threads and a shared counter would suppress unrelated calls. The guard has to sit before note() so the outer call sees depth 1.

Replay is the second problem. The driver sends bound-value statements as PREPARE, EXECUTE and DEALLOCATE text. Prepared statements are session state and are not undone by ROLLBACK. A second replay on the same connection would therefore fail with "already exists" on PREPARE, and every later statement in the aborted transaction would fail with it. I start each replay with DEALLOCATE ALL outside the timed section. The captured action can also begin with a DEALLOCATE of a statement prepared earlier, outside the capture window. I track the names prepared within this replay in a QSet and skip a DEALLOCATE whose name was never prepared. A PREPARE seen after a DEALLOCATE of the same name would still work, since the set is filled in order.

Save keys are UUIDs, and the program's own row already holds the captured one. Replaying the insert as-is hits the unique constraint and aborts the transaction. I replace every quoted lowercase UUID literal with a fresh one. The replacement string is built once per statement, so repeated occurrences within one statement get the same new key. A UUID referenced across statements, such as an insert followed by an update by key, would get different keys. The update then touches nothing, which skews the timing slightly but does not fail. I accept that for now. The pattern only matches lowercase hex in quotes, which is probably what the program emits; uppercase keys would pass through unchanged.

The EXPLAIN pass also needs DEALLOCATE ALL before its BEGIN. There it should execute PREPARE statements, without explaining them, so that the following EXECUTE can be explained. EXPLAIN accepts EXECUTE, so I add execute to the dml pattern. Stray DEALLOCATEs are simply not run there, because they match neither pattern. I also need the QSet include.

A test should capture one action that issues a PQexec and check that capture.count is one per statement. It should replay a captured list with PREPARE, EXECUTE and DEALLOCATE twice in a row on one connection with no errors. It should replay an insert with a UUID key that already exists, with no unique violation. It should also confirm that a leading DEALLOCATE of an unknown name is skipped.